On Windows, a radio list saved as "ANSI" in Notepad, or with PowerShell 5.1's Set-Content, is rejected because it is not UTF-8. Such files, in cp1252, cp932 and similar code pages, are ordinary on those systems. They should be read in the system's code page instead of failing.

Today DecodeList accepts UTF-8 with or without a byte-order mark, and UTF-16 with a mark. Anything else fails. The file is in the system's ANSI code page, so a Japanese name like 本社 in cp932 fails. Even a single é in cp1252 is invalid UTF-8, so the whole list is refused. I want a platform call, DecodeSystemCodePage, that DecodeList tries only when there was no mark and UTF-8 decoding reported an error. UTF-8 stays the first choice, and a marked file never falls back. On POSIX there is no such code page, so the stub returns false.

On Windows I call MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. That way a cp932 lead byte without its trail byte fails, rather than being turned into '?'. The Win32 call takes an int length, so input larger than INT_MAX is refused. Empty input succeeds with empty text. A test should check that a cp932 list decodes to the right names and that a truncated multibyte sequence is rejected.